Service-layer tests leave state behind for the next case: the test thread's tick and registrations, tasks the case made, timer and wrapper settings. Each case should start clean and check that the tables are back as they were. The fixture's own polling helper should go in favour of the shared one.

Today ServiceTest only does setup. It starts the wrapper and the service layer, captures reports and records the live-block count. It has no TearDown, so anything a case registers, starts or ticks stays around for the next case. It also carries a protected WaitUntil polling helper, and this task-start test uses it. I want a TearDown that ends the test thread's service state with SvcTaskEnded, ends whatever was made since a table snapshot taken in SetUp, clears SvcTmcb, and resets the timers and wrapper settings. It then expects the table diff to be empty.

With a shared rktest::Eventually available there is no point keeping a second copy of the same loop in the fixture. So WaitUntil goes away, and every caller, including the two here, switches to Eventually. Subclasses that override TearDown, TickTest for example, must now call ServiceTest::TearDown. Static counters such as calls and ticks have to be reset in each case now that cases share a cleaner process.